Each SPI step on the QC1400 SATA path (and its QC1300 and QC1600 siblings) writes out the same frame by hand: get the step title, maybe post a step begin, open the drive, report an open failure, run the work, maybe post a step end. The steps differ on purpose in small ways, and those differences are easy to lose when one step is copied from another. I want each step to state only its work and how its frame differs from the usual one. The begin and end posts, the messages and their order must stay exactly as they are today, because the step chains depend on them.

Right now every step in this file except `DownloadSpi` builds its own frame. `WriteSettingToSip` gets the title for `MP_STEP_SET_FLASH_TYPE` and opens a `DriveSession`. It never calls `StepBegin` or `StepEnd`. It reports open failure with `kTextOpenFail` and a failed `RewriteBlock` with `kTextFail`, and writes the end marker only after the words go in. `ClearSpiDlTag` calls `StepBegin`, then runs a lambda that owns the session. Because `StepEnd` comes after the lambda returns, it runs even when the open fails, and it runs after the session has closed. `DownloadSpi` passes `SpiStepBegins::AfterOpen` to the shared QC1300 runner. So it posts its begin only once the drive is open.

That is three different shapes of frame in three functions, and the sibling controllers have more. In the usual frame, which the QC1300 `PatchForVersionA` follows, the step begins first. An open failure returns without an end, and `StepEnd` runs while the session is still alive. The QC1300 and QC1600 code is moving to a single step runner. There, a step gives its body plus a small description of where it differs from that usual frame. This file should use the same runner so that all controllers share one vocabulary. The old `SpiStepBegins` enum gives way to the frame's begin setting.

I considered rewriting every step to the usual frame and dropping the differences. I decided against it. The comment I am adding to `WriteSettingToSip` says the step neither begins nor ends because the next step in the chain posts. `ClearSpiDlTag` ending on an open failure is behaviour an operator can see. Making these uniform would change what the station shows, and that is not what this work is for. A set of positional booleans on the runner would also work, but named fields read better where the step is defined. With named fields, only the ways a step differs show up, and a usual step passes empty braces. So `WriteSettingToSip` takes a title-only begin with no end. `ClearSpiDlTag` takes "an open failure ends the step" and "the end comes after the close".

The edge cases are the failure paths. In `WriteSettingToSip`, an open failure must still post `kTextOpenFail` with the step title. I expect the runner to do that for every step that opens, but I need to confirm that it does so when the begin setting is title-only. A `RewriteBlock` failure must return 0 before the end marker is written, exactly as now. The body's return value becomes the step's result. In `ClearSpiDlTag`, a failure inside `EraseNorQuarters` must return 0 without a pass message, and the step must still end.

Once the session and its open check move into the runner, this file probably has no direct use of `DriveSession`. I want to drop that include and check the rest of the file, including `CheckSpiExist`, before removing it. The header for the frame type has to be included instead. The `DownloadSpi` call site needs only the new enum spelling, because its body lambda is unchanged.

A test should use a fake SSD and record every `StepBegin`, `StepEnd`, `SetDeviceInfo`, open and close in order. For `WriteSettingToSip` it should check three things: no begin or end on any path, open failure reported with the title, and no end-marker write after a failed rewrite. For `ClearSpiDlTag` it should check that an open failure still produces an end, and that the end comes after the close. For `DownloadSpi` it should check that the begin comes after a successful open and never appears when the open fails.